The round-up-to-whole-huge-pages arithmetic is written out by hand in three places: arena mapping, arena unmapping, and the huge-or-malloc block allocator. If one copy drifts, mmap and munmap sizes could disagree or the allocator could round differently. Rounding should have a single definition that all three places share, with behaviour unchanged.

Right now mapArena and unmapArena in this file each compute the mapped size with the same expression, ceiling-dividing by a local kHugePage constant and multiplying back. The constant is just int64_t(kHugePageBytes). allocHugeOrSmall in the shared header does the same rounding on size_t with kHugePageBytes directly. These must agree, because munmap has to cover exactly what mmap got. Duplicating the formula invites a subtle mismatch. So I'll put a constexpr helper next to kHugePageBytes in the header, taking and returning size_t. I'll call it from all three sites and delete the local kHugePage constant.

Doing the arithmetic on size_t rather than int64_t is fine here, because both callers already cast the rounded result to size_t, so the results are identical for non-negative sizes. Zero still rounds to zero. A value that is already a multiple stays put. Mapping and unmapping now share one function, so they round identically by construction. A small static_assert or test should pin 0, 1, exactly one page, and one page plus one byte.